Several of the capture sources have lines that run past the project's column limit, and the trailing comments in some structs are aligned inconsistently. Running the formatter over them produces a large pile of unrelated churn, which buries real edits in noisy reviews. I want the capture code, including its headers, the encoder and the video file writer, to already match the formatter's output, so that formatting it again changes nothing. Behaviour must stay exactly the same: every expression, condition and message string stays as it is, and only the layout changes.

In this file a handful of statements run past the column limit. They are the call to set_position_order_row in secondsAt, the order/row comparison in reached, the frameLayout call in the Capture constructor's initialiser list, the frame count returned by expectedFrames, and the check in handleFrame that switches writing on once the from mark is reached. None of them is wrong. They are just long, so the formatter rewraps them every time someone touches the file.

I'll run the formatter over the capture sources instead of hand-wrapping the worst lines. Hand edits would drift from the tool's choices and the churn would come back. Once the tool is applied, it breaks each call after an argument and aligns the continuation under the open parenthesis. It wraps the boolean in reached before the second disjunct. In expectedFrames it splits the cast and leaves the trailing plus one on its own line. That looks a little odd, but it is the tool's stable output, so I accept it.

The handleFrame check is a brace-less if whose body now moves to the next line. Adding braces would be tidier, but that is a code change rather than a layout change, so I keep it out to make the whole thing pure whitespace. I also make sure nothing inside the expressions moves. Operator order, casts, the 1e-6 tolerance in reached and the ceil in expectedFrames all stay the same. String literals, such as the muxer and crf error messages in the video file code, only break at the concatenation points and are never split mid-text.

The same pass touches the other files: the frameLayout and PictureConverter declarations, the trailing comments in CaptureOptions and Capture::Result, the report function, the audio encoder constructor and the VideoFile constructor. These should go in together so the tree formats cleanly as a whole. Nothing should behave differently, so the existing tests need to pass untouched. The check worth pinning down is that running the formatter in dry-run mode over these sources reports no changes afterwards.